The analysis cannot handle one-site water models today. Hydrogen bonds are always judged on both the O-O distance and an angle that needs the hydrogen positions, so a configuration or trajectory without explicit hydrogens cannot be analysed. I want a command-line option, `-nohyd`, that makes a bond depend only on the O-O distance limit set by `-hb` and ignores hydrogens. It should work in both single-frame and series mode. The printed settings should say that this criterion is in effect. In series mode they should also say that F4 cannot be computed and will be written as nan.

Right now the option table has no way to turn off the angle test. `settingsText` always prints the hb criteria as a distance together with an angle. The analysis passes `c.hbAngle` to `findBonds`, which probably expects the hydrogens of each water to be present. For coarse-grained or one-site water, those hydrogens are missing. The angle criterion has nothing to measure, and F4, which also depends on hydrogens, has no meaning. The missing piece is a criteria switch. It should be set from the command line and carried through `Criteria` to the bond finder.

I'll add a `-nohyd` entry to the option table. It takes no arguments, belongs to the added pass next to `-t`, and sets `s.criteria.distanceOnly`. Putting the switch in `Criteria` means `analyse` can pass it to `findBonds` without any change to how callers handle settings. I'll choose this over an angle sentinel, such as setting `-hb`'s angle to 180. A sentinel would still read hydrogens and would keep F4 looking valid. In both `runFrame` and `runSeries`, the configuration gets `dropHydrogens` applied right after reading, before `checkFrame` or the trajectory. That way a file that happens to contain hydrogens behaves the same as one without them. For this reason the frame can no longer be const.

The settings text needs to reflect the mode. The hb line should print only the distance and name the option, so nobody reads a leftover angle value as active. The series header should say that F4 is written as nan. How the series columns actually produce nan still needs a check in the F4 code path. Tests should cover several things. Enabling `-nohyd` sets the flag, and the hb line changes. Bonds in a small box follow the O-O cutoff alone. An input with hydrogens gives the same bonds as the same input with its hydrogens stripped. The F4 column in series output is nan.